If a session undoes a topic's removal and is then killed before the store is saved with that topic again, the page goes back to its original place. It stays there even though no saved topic refers to it, so stray pages build up in the data folder. After a crash, the next session should remove pages that were put back by an undo that was never saved. It must not remove anything reached through a link.

Today the per-session folder's "Kept.txt" records only files that go into the trash: kept name, topic id, and path relative to the data folder. On startup, putBack reads that list for an abandoned folder. It moves back the files of topics the saved store still holds, and the rest are dropped along with the folder. giveBack just renames a kept file to its original path and writes no record, so once a file has left the trash the crash recovery has no trace of it. If the undo was never saved, that page stays in place as an orphan. I'll extend the list format instead of adding a second file. A line with an empty kept name means "this file went back to this path for this topic". SessionTrash needs a map from kept name to topic id, filled by keep and used by giveBack. The line has to be written before the rename, so a kill right after the move is still covered. The map entry is erased only after the rename succeeds.

On recovery, I'll parse the list into lines and track the last entry per path. The same page can go back and then be removed again, like topic 11, and then its give-back line must not count. A give-back line counts only if it is the last entry for its path and the store doesn't hold the topic. Removal walks each path component with openFolderAt, so a folder that has since become a symlink is not followed. The test should pin down five cases: a saved restore survives, an unsaved one is removed with a log line, a re-removed page is gone, a file behind a linked folder is untouched, and the log message names the path.